Two things are missing today. Running `zul --help` prints only the general help, and there is no way to see every FACTOR statement and option with its values, defaults and meaning. That matters because, when FACTOR is given neither METHOD= nor PRIORS=, it quietly computes principal components, and users who expect common factors get caught by this. Separately, a new LINESIZE= host option limits how wide listing lines may be, and the help text does not mention it yet. I want `zul --help FACTOR` (or `--help=FACTOR`) to print the full FACTOR reference. The general help should document LINESIZE= and explain the principal-components default. A program path given after `--help` must not be treated as a topic.

At present, when parseCommandLine sees -h or --help, it sets Action::Help and returns. main then prints helpText() and exits. Anything that comes after --help is ignored. I want a topic to reach main, so I am adding a helpTopic field to CommandLine. main will pass it to printHelp, which lives outside this file. There are two spellings to support. With `--help=factor`, the pair splitting already gives me hasValue and value, so the value becomes the topic exactly as written, with no uppercasing here. With `--help FACTOR`, the topic is the next argument. That is ambiguous, though, because people also type `zul --help survey.zul`. Taking the next argument unconditionally would turn a path into a bogus topic. I am adding a small check, isTopicWord, that accepts only a non-empty run of letters, using std::isalpha on unsigned char to avoid undefined behaviour on negative chars. Anything with a dot, slash or digit is then left alone, and that needs <cctype>. I only peek at the next argument and do not consume it, since we return straight away.

The help text also needs new content. I am adding a `--help FACTOR` line in the option list that points to docs/factor-options.md. I am adding a LINESIZE=N entry with its range of 40 to 1000 and default of 120, which match the checks in HostOptions::set. I mention that wider tables print in panels. Under the program syntax I am adding a note that FACTOR without METHOD= and PRIORS= gives principal components (PRIORS=ONE), that PRIORS=SMC or METHOD=ML gives common factors, and that `zul --help FACTOR` lists every option.

Tests should pin down several things. `--help FACTOR` should yield the topic "FACTOR". `--help=factor` should keep "factor". `--help survey.zul` should yield an empty topic. The topic text should equal the docs page byte for byte, an unknown topic such as ROTATE should give nothing, and helpText() should contain "LINESIZE" and "principal components".